Our theme only offers sixteen named fonts: six in the brand family and ten in the desktop's general font. The screens need many more size and weight combinations, such as bold variants, display and hero sizes, an eyebrow label, the equalizer's small axis labels and a monospace font. Those have no home in the theme today, so they probably get spelled out ad hoc in QML and drift apart. I want every text style the screens use defined in one place and selectable by name from QML. The existing sixteen presets must keep exactly their current sizes and weights.

Today the theme builds fonts through two helpers in the anonymous namespace. `brand` takes `FennFont::family`, and `system` takes `QFontDatabase::systemFont(GeneralFont)`. Each sets a pixel size and a weight, with `system` defaulting to Normal. Each of the sixteen static getters, `fennBody` through `caption`, calls one helper with literal numbers, and the header exposes them as CONSTANT properties. Adding a style therefore means a new getter, a new property and new literals. The sizes and weights are scattered across one-line functions, and nothing shows them side by side.

The need is breadth, not a bug. The screens want around forty combinations, and forty properties with forty getters would bloat the class. It would also keep the scale impossible to read at a glance. I want the whole scale visible as data, and QML should be able to ask for any row without each row needing its own accessor.

So I'm making a `TextStyle` enum in the class, registered with Q_ENUM, plus one `Q_INVOKABLE static font(TextStyle)`. In the source, a constexpr array of rows holds family, pixel size and weight, and the enum value indexes it. A switch or a map keyed by style would work too. A switch spreads the data out again, though, and a map gives up constexpr checking. Indexing keeps lookup trivial. The danger is that a row inserted out of order silently shifts every style after it. To guard against that, each row repeats its own style. A constexpr `inOrder` checks that each row's style equals its index and that the table length is `Monospace + 1`, and a `static_assert` makes any mismatch fail the build. `using enum FennTheme::TextStyle` keeps the rows short, but it needs C++20, which the build presumably already uses. `std::size` needs `<iterator>`. The family becomes a small local enum, Brand, System or Monospace, and the switch in `font` turns it into a QFont.

There are a few edge cases. QML can pass any integer where the enum is expected, so anything below zero or at or past the table's size falls back to `font(Body)` instead of reading past the array. For the monospace row I keep the generic family name "monospace" that QML used before, so the fallback resolution stays the same. `Scale` sits at 9 pixels, below the smallest system size, and gets a comment explaining why. `Footnote` and `Caption` are identical, as they are today. I keep them as separate rows so their roles can diverge later.

The sixteen existing getters become thin calls to `font` with their matching style. Their properties stay, with a header comment saying they are the most used rows, kept for bindings that read a size. Checking each one against its old literals, every size and weight carries over unchanged. The QML that currently builds fonts inline probably needs moving to `FennTheme.font(...)` style by style, and that still needs a look screen by screen.

A test should pin down that every existing property returns the same pixel size, weight and family kind as before. It should check that `font` with an out-of-range value equals `font(Body)`, and that `Monospace` yields the "monospace" family at 10 pixels. It should also confirm that a brand row uses the brand family while a system row matches the general system font's family. The table's order is already enforced at compile time.